Writing a form file currently takes a separate shared lock for every sheet of every employee, which is slow. Each employee's sheets should be read under a single short read transaction, released before the next employee, so other workstations can still write. The existing read-grouping helper, which only the query code can use today, should be made available to all code for this.

Today ReadLock is a private class in the query file. It opens BEGIN only when the connection is in autocommit mode, and Done() commits. Its destructor rolls back whenever it opened the transaction and Done() was not called. For a read-only transaction that is harmless, but it is the wrong default once other code uses it. The form writer in MabIro loops over the employee sheets, and each of their statements takes its own shared lock. I want to wrap that loop in one ReadLock. So the class moves into the engine's Database header and source, and a comment explains that it must never be held while a window waits.

When I implement it in the database file, the destructor should try COMMIT first, because reads only need their lock released. It falls back to ROLLBACK only if COMMIT fails, so the connection is never left inside a transaction. The destructor must not throw, so it calls sqlite3_exec directly. Done() still uses Exec and throws EngineError. Inside an open transaction, the class does nothing. A test should check that autocommit comes back after scope exit, and that an outer transaction is left untouched.